When an operator presses Shift+Insert on a row and types a quantity, any answer that is not a clean number gets silently turned into something else. "muchos" becomes 0.00, and "2.5kg" is probably cut to 2.5. A comma or a point has to work as the decimal mark on every workstation. An answer that is not a number should be refused with a warning, and the box should open again holding what was typed. A blank answer or Cancel should still change nothing.

Today the Shift+Insert branch of ListView1_KeyDown passes the InputBox text straight to CantidadIngresada. That function treats only the literally empty string as Cancel. Everything else goes through LeeCantidad and is formatted as "########0.00". So "muchos" ends up as 0.00 with the row checked, an answer of just spaces is not treated as Cancel, and text with a number at the front probably keeps only that number. The operator never learns that the answer was misread.

I will split the parsing from the formatting. A strict parser will accept an optional sign, digits and at most one decimal mark, either ',' or '.', with blanks around it allowed. It will return nullopt for anything else, including values too long to be finite. CantidadIngresada will then take a double. The handler will loop: a trimmed blank answer returns with nothing changed. A valid number sets the change. Otherwise a MsgBox warns and asks again, seeding the box with the rejected text. The header comments and the tests need updating. The tests should feed the box a sequence of answers and pin down these cases: "muchos" then Cancel, "2.5kg" then "2,5", "1,5" on a point-decimal workstation, and all blanks.